The headless script runner can't yet drive the new rating commands end to end. When one of these commands chooses a file with a particular filter, the script has no way to answer with that filter. It also can't act on an object that a page call returns, such as an inspected object. Windows the program opens on its own, like an inspector or a progress window left open, never show up in the transcript. A request to open a document has no answer either. Scripts should be able to do all of this, so that these commands can be tested without a desktop.

Today the runner keeps each chooser answer as an optional list of paths. The responder always returns that list with filter 0. The answer parser accepts either "chooser cancel" or a list of paths, with nothing in between. Page actions go through PageScript's Get, Put and Call on the objects the page already knows. Whatever a call returns gets described in the transcript and then dropped. Step reads a line, runs it and posts the next Step. Nothing watches for top-level windows that the program creates by itself.

Some of the commands now coming in open a file chooser where the filter matters. Others open an object inspector or a progress window, and some ask the launcher to open a document such as the help. A script has to be able to say "answer chooser filter 2 PATH". So I'm changing the chooser queue to hold a small ChooserAnswer with the paths (none meaning cancel) and a 1-based filter, where 0 means whatever the chooser shows. The responder writes " filter N" before the paths when N is above 0 and passes the number on in FileChoice. The filter word has to come right after "chooser" and take a number from 1 up. If not, the line fails with an error that names the rule, and the usage text mentions the new form. Cancel now returns early instead of going through the path loop.

For returned objects I'm adding an optional "as NAME" at the end of call and get, never put, and only when the line has at least five words. I considered pushing these names into the page's own objects. A map kept in the runner seemed cleaner: NamedObjects implements ui::ScriptObjects, so ui::CallScriptObject can dispatch on it the same way the page does. When a named object matches, it takes priority and the right DISPATCH flag is chosen. Naming only happens when the call succeeds and returns a non-null dispatch. When it succeeds with no object, the transcript says there was no object to name, so a script author can see why a later action misses.

The new-window report is the trickiest piece. A progress window pumps the loop while it checks for Cancel. If the next Step ran inside that nested pump, the script would run ahead of the program. So I set a running_line_ flag around RunLine, and a Step that arrives while it is set just reposts itself. After each line, WriteNewWindows goes through AllWindows in handle order. It writes every visible top-level window that isn't the frame and has a handle above last_window_, along with its progress reports, any final text and the root items of each child tree. It moves last_window_ forward even for windows it skips, so a window is never looked at twice. Start sets last_window_ to the newest window that exists once the frame is up, so the frame and its own windows don't show in the transcript. This depends on handles increasing over time, which I think holds for the headless toolkit, but that still needs a look.

Open-document requests get an answer that writes the path and returns false, since there is no desktop. I'm also forwarding launcher() to the headless toolkit. The header needs <map>, the new struct and class, and the new members.

Tests should cover these points. A chooser answer with a filter shows up in both the transcript and the choice, and a filter of 0 or a non-integer is rejected. "as NAME" stores an object that later get and call lines can use, and a non-object result gets the "no object" note. An inspector window opened by a command is listed with its items exactly once. A line that opens a progress window finishes before the next line runs.